When a favorite is added, edited or pasted, the store is written to disk only after the dialog has closed. If that write fails, the user has already lost what they typed and cannot fix it or retry. The failure should be reported while the dialog is still open, so the typed text stays available. If the store was changed on disk by another program in the meantime, the dialog should close after telling the user.

Today frmFavorite::save() asks the store to add or change the entry and then sets m_savedName. The dialog answers true, and the callers (AddEntry, EditEntry, PasteEntries) call saveStore afterwards. A failed disk write then arrives after the user's text is gone. I'll move the write into save(), right after the store accepts the entry, and call m_store->save() there. clicked() already shows a returned failure in frmMessage and keeps the dialog open, so the retry path comes for free. The callers stop calling saveStore. Instead they ask the dialog whether the store was read again and, if so, set m_storeReloaded so the tree is rebuilt.

One edge case matters. When the save fails because another program changed the file, the store reloads. The origin place may then name a different folder, so retrying would be wrong. For that case the store's Result needs to carry a changedElsewhere flag. The dialog shows the message, then ends with m_answer false. In PasteEntries, a reload breaks the loop, because the listed targets may no longer exist. Display must reset both new flags. Tests should pin down three things: a plain write failure keeps the dialog open with the text intact; a change on disk closes the dialog and reports a reload; and a successful save still returns the stored name.